The coupled RKF45 tests are over-specified and repetitive. The main exactness test also asserts details that other tests already cover, or that are not part of the contract. The Esc, failure and limit test loops over all four members, even though the systems share one driver. It also enshrines a quirk of how the single equation reacts to Esc. I want the suite to pin only the behaviour that matters, once per driver, with the per-member texts kept separate. The suite should stay readable and should not break on harmless internal changes.

Right now `SolutionsOfEachMemberAgainstExactMathematics` checks the solution values against the exact mathematics, and it also checks several other things. It checks that stored times increase strictly from row to row and that slots outside the mode stay at 0.0. It checks that `Calls()` equals six stages per unknown per `doEventsCount` pass, plus one slope evaluation at tf for a single equation. It also checks `PlotRequest.PlotTMax`. The IVP tests already tie the call count to `screen_.doEventsCount` with the same single-equation extra call. So this test repeats that bookkeeping instead of testing the mathematics. The other extra checks describe how rows and slots happen to be filled, not whether the answers are right. I'll drop them and the `doEventsCount` reset they needed. I'll keep the exact-value comparisons, the initial row, `InitialSlope`, the `PlotKind` change and the drawn segment chain.

`EscFailureAndLimitsStopEachMember` runs every scenario for vars 1 through 4. The single equation has its own driver and the systems with two, three and four unknowns share one. So the failing right-hand side, the value limit and the scene-store limit only need one member of each kind. I'll loop over vars 1 and 4 for those. For the failure case, the failure at call 30 gives `kMsgRhsFailed`, exactly 31 calls, `StoredPointCount` still 42 and no segments. For the value limit, I check the single box text "Values exceeded 100,000. Click OK to allow partial results plotted." and that the last step start lies between 4.5 and 5.15. For the scene store, `VertexCount` starts at 29990, the solve returns 3990 and the count stays at most `kCurveVertexLimit + 1`. I'll clear `screen_.boxes` before the value-limit solve, so the box check does not depend on what ran earlier in the loop.

Esc now gets its own block with three unknowns. It sets a stale `RunFlags.AbortRun` beforehand, which the solve must clear. The abort is raised on the fifth event pass. The test then expects a return of 0, `4 * 6 * 3` calls, an unchanged `StoredPointCount` and no segments. The old loop also had a branch saying the single equation ignores the flag and still draws. I'm not keeping that as an expectation. Whether the single equation should honour Esc is a separate question, and this file will simply not assert either way. The block resets `onDoEvents` and `AbortRun` at the end, so no state leaks into later tests.

The 1000-point limit and the empty-range texts differ per member, so they stay a loop over all four. That becomes its own test, `PointLimitAndEmptyRangeOfEachMember`, with the existing `more`, `tail` and data-range strings. Its comment now carries the note that a constant first unknown is stored every third step.

Some checks disappear without a direct replacement in this file: `boxes.empty()` after a failure or Esc, and `SegmentCount > 0` after the value limit. I accept that, because the stored-count and segment-count checks still show that a failed or aborted solve leaves nothing behind. Removing `PlotTMax` needs a quick look to confirm nothing else depends on it being asserted here. The neighbouring suites get the same kind of pruning, and the IVP test gains a check that a clean solve clears `BVPSolved`. Those changes are consistent with this one.

Finally, I need to confirm that the split tests still compile with the helpers they use: `NativeConstant`, `StepStarts`, `BoxTexts` and `kIds`. I also need to check that no leftover `screen_.onDoEvents` from the Esc block can reach the per-member test that follows.